The XML writer has three differently named helpers for adding a leaf (text, int, float), plus a set of same-named wrappers that only forward to them. Call sites mix both spellings, and the generic wrapper cannot pass a blanks mode for text. I want one overloaded name for adding a child, with an optional blanks mode for text. The XML output must not change.

Right now `AddTextChild`, `AddIntChild` and `AddFloatChild` do the real work. A second layer of `AddChild` overloads for `const std::string&`, `int` and `double` just forwards to them. The string forwarder always uses the default `Blanks::kKeep`. So any caller that needs `Blanks::kDollar`, such as the line lists and the cell comments, has to call `AddTextChild` by name, while the member-table fold in `AddMembers` uses `AddChild`. That gives two names for one thing and an extra always_inline hop. I will give the three real functions the name `AddChild` directly, keep the text version's `std::string_view` parameter and its defaulted `blanks` argument, and delete the forwarders. I prefer this to keeping the wrappers and adding a blanks parameter to them, because that would only copy the signatures a second time.

Overload resolution needs a check. A `std::string` argument reaches the `string_view` overload through its conversion operator, and neither `int` nor `double` can accept it. `int` and `double` arguments match their own overloads exactly. Members of other arithmetic types, if there are any, probably still resolve, but I will look at the member tables to confirm none are ambiguous. I also have to rename every `AddTextChild` and `AddIntChild` call in the report writer. A test should check that the report XML is byte-identical before and after, especially the `$`-substituted comments and lines, and the integer and fixed-point leaves.